When the note app runs, its single-instance lock file (.quillnote.lock) is written into the notes folder itself. That folder is often kept in a sync tool, which then copies the lock to other machines, where it can make a later launch refuse to start or leave clutter behind. The lock should live outside the notes folder, in a per-user runtime or temporary location. It should only fall back to the notes folder when no such location can be obtained. A second copy must still be refused with the usual notice.

Today the refusal test expects the notes folder to hold ".quillnote.lock" next to "1.dat" once a first copy is running. So SingleInstance::lockPath probably resolves into the notes folder, at least in the test setup. That is the whole problem: anything in that folder travels with the user's sync tool. I want lockPath to prefer XDG_RUNTIME_DIR and then a folder it makes under TMPDIR. Only when neither can be had should it return the notes-folder path. The existing fallback test, which sets TMPDIR to "/nonexistent/tmp", already hints that the temporary folder is consulted. That hint alone no longer forces the fallback once the runtime folder is preferred, so the test needs a stronger setup.

To force the fallback I point both TMPDIR and XDG_RUNTIME_DIR at a plain file, "no-folder", written inside the test directory. That way neither can be used as a directory, and nothing can be created under it. It is also probably more dependable than a nonexistent path, which the code might try to create. I have to call lockPath while the variables are still overridden, because the path depends on the environment. Afterwards I restore both, and I unset XDG_RUNTIME_DIR if it was originally absent rather than setting it empty.

The tests should pin down three things. In normal runs the notes folder contains only "1.dat", hidden files included, while a second copy is still refused. In the fallback case the second start fails with "既に起動されています". And the lock path computed under those conditions equals the notes-folder ".quillnote.lock".